The evaluator table's file name, "omaha-7.bin", is hard-coded as a string literal in more than one place: in data-directory detection at startup and where the evaluator table is attached. If it is ever renamed, these copies can drift apart. Then the app either won't find its data directory or won't load the table. The name should be defined once and used everywhere.

Right now chooseDataDirectory returns early if "omaha-7.bin" exists in the working directory or a "cards" directory does. Otherwise it switches to the executable's directory when "cards" sits beside it. Separately, attachEvaluatorTable passes the same literal to loadOmahaTable. The detection logic only works because both spots happen to spell the name identically. Nothing ties them together.

I'll put the name in the evaluator's table-format header as kTableFileName and include that header in both places. The eval code owns the file format, so the name belongs there, not in the UI or startup code. Behaviour should stay the same as long as the constant holds exactly "omaha-7.bin". The "cards" literal stays as it is, since it isn't the table file. Other references to the file name elsewhere in the project, such as table generation tools or tests, probably still need a look so they use the same constant. A test can check that kTableFileName equals the expected name. It can also check that the file the table writer produces is the same one the loader and the directory check look for.